Opening a saved scan whose directories or unused values nest more than 10,000 levels deep fails today with a "nested deeper than" message, even though the reader does not need to give up at any depth. Such exports should open. At the same time, a hostile or broken file must not make the reader keep huge strings, or produce huge error messages such as one repeating a 100,000-digit number. Refusals should stay short and say where the problem is. Values the format does not use, however long or deep, should be read past without being held.

The export reader has a fixed limit, kMaxSavedDepth = 10000. The directory loop refuses a tree deeper than that. SkipValue takes the same limit for unknown members and for trailing elements. Both loops already keep their nesting in a vector, not on the call stack, so the limit guards nothing. I will drop it entirely: SkipValue loses its parameter, and the header comment says memory grows with depth while the stack does not. The real risk is elsewhere. String keeps every byte it reads, and Number copies every digit into the text that Integer's error message later shows.

So String gets a keep flag. A kept string fails once it holds more than JsonReader::kLongestKept (4096) bytes. The message uses FormatSize, so it reads "4,096", and it gives the offset of the string's opening quote. That bound fits: no path on Linux is longer than 4,096. SkipValue passes keep=false, and then m_text is cleared every iteration and holds only the last character. Number keeps the first kLongestNumberShown (40) characters, adds "…" once, and reads the rest without storing it. It still checks the whole number's syntax.

The old depth rows in the test change. The unclosed deep tree now reaches the end of the file and gets "the file ends before the tree does". New rows cover a 5000-byte name, with its message and byte offset, and a 100,000-digit asize whose message shows 40 nines and "…". Every error must stay under 200 bytes. A 30,000-level tree, with a 30,000-deep skipped value beside it, must load with 30001 entries. A skipped 100,000-byte string must be accepted.